When several heir kinds are marked as missing, each with a large count, the divider hangs or runs out of memory instead of quickly refusing with "Terlalu banyak kemungkinan untuk dihitung (lebih dari 64)." For example, five missing kinds of 99 persons each should be refused at once. Input that has too many possibilities should always fail fast with that message, however many missing kinds it names.

Right now divideUncertain calls hypothesesOf to build every hypothesis and only then compares the vector's size with MaxOutcomes. The number of hypotheses is a product: each missing kind allows count + 1 cases, intersex doubles it, and an unborn child adds its own cases. Five missing kinds of 99 persons each give 100^5 cases, so the vector is far too large to build before the size check ever runs. Raising the limit or building the hypotheses lazily would not solve this, because nothing stops that product from growing.

So I count the cases before anything is built. For the unborn, 0 to unbornMax children with every mix of boys and girls gives (unbornMax+1)(unbornMax+2)/2, which is 1 + unbornMax(unbornMax+3)/2. I multiply by count + 1 for each missing kind and clamp at MaxOutcomes + 1 after each step, so the int64 value cannot overflow. The intersex factor of 2 comes after the loop and cannot overflow once the value is clamped. This count has to match exactly what hypothesesOf enumerates, so I still need to check that. A test should refuse five missing kinds at 99 with the existing message.